A televiewer view never learns that the sweeps have ended. When a live log is stopped, or a replay runs out of data, the display just stops receiving sweeps. Rows that are still waiting for the log's way to be known, such as a row that went back, are never handed over. The end of a log can then be missing from the image. The view needs to be told when the sweeps end, after the last sweep has reached it, both when a live log stops and when a replay reaches the end of its data.

The row builder is being made to hold back a row whose marks depend on the log's net way until later sweeps settle it. Whatever is held back at the end has to be flushed by an explicit end-of-sweeps signal. The display interface therefore gets a notification for that, and the log engine must call it. In these tests the display is a SweepRecorder that only collects sweeps under a mutex. It has to override the new call, or it will probably no longer satisfy the interface the engine drives.

A bare flag or counter would say the end came, but not when. Ordering is what matters: the end must come after every sweep, or the flushed rows would trail behind missing data. So on each end the recorder stores how many sweeps it had received by then, under the same lock, and exposes that list through Ends(). For the live log, the test expects exactly one entry, equal to the full count of recorded sweeps. That pins both "once" and "after the last sweep" in one comparison. I leave Clear() alone, so the ends list probably survives a clear.

For the replay test, I assert that the view hears an end when the data runs out, and the test expects two ends in total. I still need to confirm which calls produce those two. They may be the earlier recording's stop plus the replay's end, or one end per replay direction. Either way, the count catches a replay that never signals the end and one that signals it repeatedly. The rest of the replay checks stay as they are.